When a save is blocked because another program holds the lock, the message only says "ほかのプログラムが保存中です". It never tells the user what to do. The reason should go on to suggest waiting a while or closing that program, and it should say this everywhere the reason appears: the end-of-program message, the close message and the waiting status.

Today the busy-lock reason reads "ほかのプログラムが保存中です" and stops there. Tests across the project check only that prefix, with startsWith, contains or count, so any tail would pass. That includes this plugin-unload test, where the end message lists the history file and then the reason. I want the reason itself to carry the advice "。しばらく待つか、そのプログラムを閉じてください". Putting it in the one place the write error's UserReason is built means every surface picks it up: the status mark "保存を待っています: …（reason）", the close message and the end message. Appending it separately in each caller would risk drifting copies.

The tests should pin the full text. In the list-save test, UserReason should compare equal to the whole sentence. Status checks should include the closing "）", so nothing extra can slip in before it. Here the unload message should start with the complete reason after the history path, and the existing endsWith check on the closing line stays as it is. Other callers that match on the old prefix probably still pass, but their expectations should be updated to the full text.